A device-detection test also requires at least 300 ms between the second and third reads of register 0xFFDC2084. That interval is pacing, not the behaviour under test, so the check can fail for timing reasons unrelated to what the test covers. The test should check only which connections are used and kept.

The test waits up to 3000 ms for at least four recorded calls to 0xFFDC2084. It checks that reads 1 and 2 share a connection and that read 0 used a different one. It then requires the simulator's "timeUs" stamps of reads 1 and 2 to be at least 300000 µs apart. After that it checks that three connections remain open and that the "Device PID" text appears exactly once. That gap probably reflects a timer interval in the poller. It depends on scheduling and the event loop, not on whether the detection channel is closed and the others are reused.

I could loosen the bound or drive a fake clock, but either way the test would still pin down a detail nobody relies on. I'll drop the timing assertion and keep the connection-identity check, the connection count and the single PID label, since those capture the behaviour. Related tests in other files are being trimmed of over-specific checks in the same spirit.